When text is exported or a mail-merge data file is written in Windows-1252, characters the encoding cannot hold silently become "?". Users lose data without knowing it. After writing, they should be told how many values in how many records were changed. For exports, they should also be told that choosing UTF-8 keeps those characters.

Today encodeWindows1252 writes '?' for any character that has no Windows-1252 byte and gives no sign that it did so. The export and the merge-file writer therefore cannot report the loss. I want the encoder to count its replacements. I'll do that with an optional qsizetype pointer that defaults to nullptr, so existing callers stay unchanged. The count goes up only when windows1252Byte returns a negative value, and only when the pointer is non-null. A surrogate pair is consumed as one character, so it adds one to the count. Running isWindows1252Encodable as a separate pass would duplicate the work. Counting while encoding is cheaper and stays exact.

The messages for exports and for the merge file end differently. Their shared opening, "N Werte in M Datensätzen enthalten Zeichen, die Windows-1252 nicht kennt;", goes into a helper, replacementNote. It has to handle German singular and plural for both the values and the records ("1 Wert in 1 Datensatz enthält"). The callers probably count per value rather than per character, and they need to track which records were affected. Both of those still need doing. Tests should pin down the plural and singular wording, the case where nothing is replaced (no note), UTF-8 output with no note, and the '?' bytes in the file.